Rounding a real to a Long or an Integer should accept every value whose rounded result fits the 32-bit or 16-bit range, including the most negative value at each end. Anything that rounds just past either end should fail with the overflow error. Conversions at the range limits must behave exactly like the integer conversions.

The existing Long test checks overflow for whole numbers on both sides (2147483648 and -2147483649). For reals it only checks a value far out of range, 3e9 through RoundToLong. No test hits the boundaries of RoundToLong or RoundToInteger. That is where a range check on a real usually goes wrong. The check might be applied to the unrounded value instead of the rounded one, or it might use a symmetric bound that rejects the asymmetric minimum. I still need to look at the implementation in checked_arithmetic to see which, if either, applies. My fix is to round first, using the existing half-to-even rule, and then compare the result against the inclusive integer limits. I prefer this to comparing the raw real against shifted bounds, because it keeps one definition of "fits" shared with ToLong.

The tests should pin these cases. -2147483648.0 must give INT32_MIN. 2147483647.4 must round down to INT32_MAX. -2147483648.6 must round to -2147483649 and so report kOverflow. The Integer side needs the same checks at -32768.0 and -32768.6. The INT32 limit macros need <cstdint> included.